A second session appended to a disc is checked only through the file system. Nothing reads the recorded sectors back to confirm they hold what was sent. The multisession test should verify the new session the same way single recordings are. On DVD+RW it should also cover the descriptors repeated at sector 0, which make the new session visible.

The SecondSession test appends a session on CdR, DvdPlusR and DvdPlusRw. Today it only checks through ExpectSessionHolds that session 2 holds both file sets and session 1 still holds the first. The burner is getting VerifyRecording, which reads back what the last recording sent and compares it with the checksums the write thread took. I want the test to call it with empty hooks, require a report and require Confirmed().

DvdPlusRw is the interesting case. That medium is overwritten in place, so the recording probably also rewrites the volume descriptors at sector 0 so that readers find the new session. Those sectors are sent too, so the count to read should be larger than ImageSectors() exactly on DvdPlusRw and not on CdR or DvdPlusR. I pin that as an equality between a boolean and whether the medium is DvdPlusRw rather than checking an exact count, because the exact size of the header area is the recorder's business.